The "show all" debug command opens the Analog Input 1, Digital Input 1 and Frequency Input 2 windows only when their menu items already have handlers. When they have none, those windows are silently left out, and the test has to guess which captions will appear. Show all should always open every block window, including these three inputs, so the window list is complete and predictable.

Today the show-all path reaches the three input windows by calling TriggerItem on "mnuBlockAnalogInput(1)", "mnuBlockDigitalInput(1)" and "mnuBlockFreqInput2". If those items have no handler yet, nothing opens. The test copes with this through a helper that checks HasItemHandler and adds each input caption only when a handler exists, so the expected list changes with the state of the menu wiring. That is the defect: show all depends on menu plumbing when it should open the windows directly. The other blocks already open through OpenInstance or BlockWindows::Show, so I follow the same pattern. Analog and digital input are instance windows, so I use OpenInstance with instance 1. Frequency Input 2 is a fixed window, so I use BlockWindows::Show with the area, just like FreqDigOutput1.

With show all opening these windows directly, the test drops the HasItemHandler helper. It now compares the MDI captions to the fixed list of eleven, in order, from "Analog Input 1" to "Timer 1". The later checks stay as they are: the form argument must be back to 1 after being set to 3, and the active window's tag must be "1". I should still confirm that the existing captions match the strings the test expects.